When a batch runs cases side by side, a case sometimes has to be run a second time, starting from the random state the cases before it actually left. Today that second run treats the first, discarded run's files as an earlier run to keep, so the output folder gains a set-aside copy of results that were never meant to survive. A repeated case should simply replace what its discarded run wrote. A genuine earlier run from before the batch should still be set aside as it is now.

In batch mode `runOne` reads the case, fills in `RunOptions` and starts the run. The `run` lambda passed to `runSideBySide` calls it for each attempt, but nothing tells `runOne` whether this is the first attempt at a case or a repeat after a wrong guess at the starting random state. So every attempt handles existing output as if an earlier, separate run had left it. On a repeat, that earlier output is our own discarded attempt. Keeping it leaves misleading leftovers beside the real results.

I will give `runOne` a defaulted `again` flag and set `o.setAsideEarlierRun = !again`. The single-case path keeps its behaviour without any edits. The batch lambda records each `arg` in a set and treats a failed insert as a repeat. Jobs run concurrently, so a mutex guards the set. The lock is held only for the insert, not for the run. Keying on the argument is enough because every case in a batch has a folder of its own. Duplicates sharing a folder are probably already refused by `sharedFolderRefusals`, but I should confirm that. On the run side, `continuesRun` becomes `resume || !setAsideEarlierRun`, so a repeat writes over its files the way a resumed run does. I still need to check that this writing over fully replaces the discarded attempt's files rather than appending to them.

A test should run a batch that forces a repeat and check two things. The folder should hold only the second attempt's results, with no set-aside copy. A case whose folder held output from before the batch should still have that output set aside on its first attempt.